The course analysis can currently only be written to a file (PDF, PNG or SVG) or sent as a batch of pages to a paged device. There is no way to look at it on screen, so users have to write a file to see it. When it is printed on a real printer, the page is drawn from the corner of the printable area, not the paper's corner, so it lands shifted by the printer's margins. The main window needs a way to see the analysis of the course shown, zoomed to fit the screen, and to print it so it sits where it belongs on the paper.

At present `DrawPage` sets up a `PainterCanvas` and an `AnalysisPaper` with only the dpi and font, then calls `DrawAnalysisPage`. The paper's `Left` and `Top` stay at zero, so the page's origin is the painter's origin. On a PDF writer that is the paper's corner. On a printer, QPainter's origin is probably the top-left of the paint rect, which is inset by the hardware margins. That makes every printed analysis shift by those margins. `PrintAnalysisPages` reads the dpi once and loops over courses, so it has the same offset.

The fix is to move the page back by the printable area's offset. I can get that from `device.pageLayout().paintRectPixels(dpi).topLeft()`, negate it, and pass it into `DrawPage` as a corner that fills `paper.Left` and `paper.Top`. Giving the corner a default of zero keeps the file-writing callers unchanged. I'll wrap this in a single-page function, `DrawAnalysisPageOn`, that takes a painter already begun on a paged device. A print dialog driven page by page can then call it directly, and `PrintAnalysisPages` becomes a loop over it. Letting the painter translate itself would also work, but the paper struct already carries an offset, and it keeps the pen-width and glyph logic in one place. The header needs a forward declaration of QPainter, and this file needs the QPagedPaintDevice include.

For the screen, I'll add `DrawAnalysisPreview`, which takes a screen dpi and a zoom that goes into `paper.Scale`. It draws from the painter's origin with a one-pixel pen. Glyph placing stays off, since that seems to matter only for print output. `RuleWidth` scales the pen with dpi, so a zoomed screen drawing would get inconsistent rules from it. The main window gets a menu action with Ctrl+Shift+A that starts disabled, wired to a `ShowAnalysis` handler that lives elsewhere. Alongside this, the page layout gets a message for a bar chart with no numeric scores, and a few vertical positions are adjusted.

A test should check that the computed corner is the negated top-left of the paint rect. With a zero-margin layout, the output should match what it was before.